When a bot has walked into a wall and is waiting to turn, giving it the tunnel job makes it turn and dig behind itself instead of into the wall it faces. Players point at that wall, so the bot should cut through it and walk on. The level proofs should still hold.

Today, a bot that touches a wall in OnPixelCollision turns once WaitTimer runs out, even if its job is Tunnel. So a tunneller assigned while Waiting ends up cutting the wrong side. The fix is in the monkey behaviour. When StartJob starts the Tunnel job it clears Waiting and WaitTimer, and the wall check does not turn a bot whose Job is Tunnel. The bot then stays against its wall until it has cut through. I could instead have suppressed the turn only while the tunnel timer runs, but clearing the wait state at job start is simpler and matches the player's intent.

This shifts when tunnellers reach and cut their walls, so the timed clicks in the level proofs need nudging. Level4Tunnel moves from 6.77 to 6.9 and the Level5Way tunneller from 14.3 to 14.4, probably so the click lands at the right moment under the new behaviour. A new test should pin down the core case. A bot waiting at a wall is given a 1×2 tunnel. The wall column should vanish, Direction should stay 1, and the bot should walk past x 7.5.